Long clustering runs from Python block every other Python thread and cannot be stopped with Ctrl-C. The chain should run without holding the interpreter lock and stop cleanly between stages on Ctrl-C. The host must stay single-threaded, including when NumPy views release host arrays.

Today from_host wraps the host array_ptr in a capsule whose destructor just deletes it. That is sound only because every call holds the interpreter lock, so nothing else touches the host while the capsule is destroyed. Once the chain drops the GIL to let other Python threads run, and other entries take a host lock of their own, a NumPy view can be collected on another thread while the chain is using the host. Its plain delete would then free a host array with no host lock held, which races with the chain on the host's live arrays and its memory cache.

So the capsule has to hand its array back through host_access.h. It moves the pointer into release_from_python and then deletes the empty holder. That way the host's lifetime is managed in one place. I still need to check that release_from_python takes or waits for the host and does not deadlock when a view dies inside a locked call, for example a view dropped while the GIL is reacquired in check_signals. A test should free views from a second thread during a long cluster run, and should check that Ctrl-C raises KeyboardInterrupt and leaves no host arrays live.